When a help file is truncated, Help > Contents still opens a help window. It shows garbage: zeros rendered as box characters, or an empty or partial contents list. A cut-short help file should instead give the usual "The help file cannot be opened" message naming the file. No help window should appear.

Today ShowTopic only checks that the file opens and that ChmFile::Contains finds "/index.html" in the file's index. A truncated CHM still has its index, so that check passes. ChmFile::Read then accepts whatever chm_retrieve_object returns. It treats only a negative count as failure and otherwise resizes to the bytes it got, so short reads come through as partial pages. loadResource, LoadTopicMap and LoadContents all decode the bytes blindly with fromUtf8, so a cut file's zeros and undecodable bytes end up on screen.

I plan to make Read return empty whenever it gets fewer bytes than the unit's own length. Pages will be decoded through a shared HelpText, which yields a null string for damaged bytes, and loadResource will return nothing in that case. ShowTopic will ask a new HelpFileReads whether the file shows whole, instead of checking that one path exists. That makes Contains unused, so I drop it. Tests should cut each language's file at many percentages and expect either the message or a contents list and a page that read as clean text.